The MIDI controller map in cc.xml is shared by every instance of the plugin, but each instance writes back its own cached copy after a change. That wipes out bindings that other instances saved in the meantime. At startup, a cc.xml that cannot be read is silently replaced with defaults, so the user's file is lost. Learnt controllers should work from the moment the plugin loads, whether or not an editor is open. Moving a parameter from a controller must also stop making the audio thread notify the host through code that takes locks.

Today `reload()` reads the file into `document`, sets `documentRead` and rebuilds `bindings`. Every later change goes through `readDocumentOnce()`, which reads the file only if nothing has read it yet. The change then edits `document` in memory, and `changed()` writes the whole document back. So an instance that read the map an hour ago overwrites whatever another instance stored since then. The removed comment says the document is read when the first editor opens, so until then the bindings probably do nothing. The processor side is worse: when `isReadableMap` fails, it recreates the file with defaults and throws away the user's broken or hand-edited file.

I want each change to be a read-modify-write against the file as it is now. `changed()` will take the edit as a function and pass it to a new `store()`. `store()` reads the file fresh and adopts it as `document` when it is a real map, applies only this one edit, and writes. I choose this over merging the cached document with the file, because only the edit itself is known to be this instance's intent. `clearAllMappings` has to remember which bindings it cleared, so it exchanges `bindings` for an empty set and replays that set inside the edit. If the file is unreadable, the edit goes onto our own map, and the old file is first kept aside under an ".unreadable" name. If that fails (a folder at the path, say), nothing is written and the change lives in memory only. To support all this, `MidiCCMapFile::read` must report a `Found` value (nothing, map or unreadable), and `keepAside` plus a careful `write` are needed in that file.

`reload()` returns that `Found` value. On the first read, an unreadable file gives no bindings. After that, an unreadable file leaves the existing bindings alone instead of wiping them, and the controls are just refreshed. The processor drops its create-if-unreadable step and gets a `loadMidiCCMap()`. It writes defaults only when `reload()` reports nothing at the path, and it runs without an editor, so bindings act from the start. I still need to check where it is called from.

The audio path currently calls `setValue` and then `setValueNotifyingHost`, which walks listener lists guarded by locks. Instead, the audio thread sets the value and directly tells only the engine listeners, which a finder supplied by the processor returns (`findParamsLinkedTo`). The finder's answer is stored in each `Target` when `makeTarget` builds the table, so the finder is never called on the audio thread. The host and any other listeners are told on the message thread. `tellMoved` pushes the parameter onto the lock-free `movedParameters` queue, guarded by a per-index `movePending` flag sized to the processor's parameter count. The flag means a parameter is queued at most once. If the push fails, the flag is cleared again. An index beyond the table is ignored.

`notifyMovedParameters` drains at most the items present when it starts. It clears the flag before announcing, so a move that arrives after that re-queues the parameter and its latest value is still announced. A `draining` flag lets only one reader in at a time. That matters because `getStateInformation` also drains, since the saved state comes from the value tree, which only learns of values when they are announced. The message-thread relay that calls it regularly still needs a look.

Tests should cover these points:
- Two handlers sharing one file each bind different parameters, and both bindings survive.
- An unreadable file is left untouched at load, yields no bindings, and is kept aside under the ".unreadable" name on the first change.
- A later unreadable reload keeps the current bindings.
- A folder at the path makes the write fail.
- A controller message updates the engine listener at once, but reaches the host only after `notifyMovedParameters`.
- Several moves between drains queue the parameter once and announce its last value.
- State saved right after a move contains the new value.